The garbage test client can send a bad record of unknown kind, wrong size or reserved bits set, but it cannot send a second greeting mid-session. A correct kit never does that. We want a mode that sends one, so we can check that the other side rejects a repeated hello.

Right now vt_garbage_client takes one argument naming the kind of bad record: kind, short, long or reserved. With no argument it writes an unknown kind, which is record[0] set to 99. After waiting once as it should, it writes that bad record on the channel. None of these modes covers a record that is well formed but arrives at the wrong time, and a second greeting after the session has started is exactly that.

I'll add a "hello" choice that sets record[0] to 1 and record[2] to 1. That should make the record look like a greeting, though I still need to check that against the protocol definition. I'm extending the existing strcmp chain rather than writing a separate client, because the setup and timing stay the same and only the payload differs. The usage comment needs the new mode and a note on why it counts as garbage. A test should launch the client with "hello" and check that the peer treats it as a protocol error, the same way it handles the other bad records.